When "cfg.cfg" is broken and refused, the pictures it lists still end up marked as seen, because the failed load adds names to the shown set and the rollback keeps them. A refused file should leave the seen-pictures state exactly as it was before the load.

Today a failed load of cfg.cfg is undone by applying the state saved before it. That works for objects whose Load replaces what they hold. The CG-shown set's Load only adds names. So applying the earlier state adds its names back but never takes out the ones the broken file already inserted. That is why the test had to skip checking seen pictures. I could make the shown set's Load replace instead of add, but its comment says it adds to those already seen, and other callers probably rely on that. So I am adding a hook to the serializable base, BeginRestore, that does nothing by default. The restore path calls it on every registered object before Apply(before). The CG set overrides it with Clear(), so the earlier names come back without the failed ones.

In the test, for each broken case I clear the readed and CG-shown flags first, as at start-up. Otherwise names saved by earlier cases would leak in. Then I assert that "cg01.png" is not shown after the refused load, alongside the existing readed-message check. Other add-only objects may need the same override, which I still need to look into.